Two CUPS scheduler tests each set up a PDF queue of their own and then remove it with the same block of code, copied into both. That block runs lpadmin -x and reports any failure to remove the queue as a test failure. Any later test that needs its own queue has to copy the block a third time, and the copies can drift apart. I want a test to get a queue of its own with a single statement, and to have it removed when the test ends, whether the test passes or fails.

Right now AQueueOfLabelsReportsItsStockAndItsCustomSizes and AQueueOfLabelStockReportsTheDefaultOfItsPpd each call scheduler->AddPdfQueue with a name and a set of options. Each then builds a TScopeExit from a lambda that calls scheduler->Run({"lpadmin", "-x", name}) inside a try block and turns any std::exception into ADD_FAILURE. The only things that differ between the two copies are the queue name and the options. Because the name appears once in AddPdfQueue and again in the lambda, someone editing one test could change it in one place and miss the other.

My plan is to put both halves into one RAII type in the fixture's protected section. I'll call it TOwnQueue. Its constructor takes the name and a const TPdfQueueOptions& and adds the queue. The destructor runs lpadmin -x and turns any std::exception into ADD_FAILURE, so no std::exception is thrown out of a destructor. A general scope guard could do the same job, but then each test would still have to pair an AddPdfQueue call with a matching cleanup lambda. A type that owns the name removes the repeated string and makes a missing cleanup impossible. I'll delete the copy constructor and copy assignment so that two objects never both try to remove the same queue.

Order matters in a few places. If AddPdfQueue throws in the constructor, the object is never fully built and its destructor does not run, so nothing tries to remove a queue that was never created. The old code behaved the same way, since the guard was only set up after AddPdfQueue returned. Because the queue object is declared first in each test, it is destroyed after the TCupsPrintSource, which matches the old order. When an ASSERT fails, the test returns early, but the destructor still runs and the queue is still removed.

Once neither test uses it, the include of platform/rtl/scope_guard.h can go. Whether any other code in the file still needs it is something I should check first. The tests themselves stay the same: the same queue names and options, the same Capabilities calls and the same assertions. A failure to remove a queue still shows up as a non-fatal failure.